The class server connection can only be read through a separate lookup that reads it from a test file. The settings the program loads at startup never carry it. So the history session has nowhere reliable to learn which class server to send finished tests to. The setting should come from the program's settings file, like FluencySeconds. A test file opened later should not be able to change or set it.

Today ReadProgramSettings reads the MAIN section's switches into TProgramSettings. FluencyMs is read only when withFluency is true, so a test file opened later leaves it alone. The ClassServer value lives only in ReadClassServerSetting. That function opens AppParams.IniFile and returns the key only when IsTestFile says it is a test file, and it spells the key as an inline literal. The struct now gains a ClassServer string, and the sender wiring in the history session needs a connection string it can trust. So I read ClassServer inside the same withFluency branch, trimmed and defaulting to empty. I do not fall back to current the way the other keys do.

Keeping it under withFluency is the point. Otherwise a test file could point the program at a different server. I also add a kClassServer constant and switch ReadClassServerSetting to it, so both places agree on the key. That function's behaviour stays the same. The header comment should say that both keys are read only with withFluency.

Tests should pin three things. A settings-file read with withFluency true yields the trimmed value. A missing key gives an empty string. With withFluency false the result keeps current's value whatever the file says.